Several helper names in our utility classes still read like literal carry-overs from another platform's API rather than normal Qt/C++ names. One example is StandardDirs::firstFoundDirectoryType, where the trailing "Type" describes nothing about what is returned. It makes call sites awkward to read. I want the directory lookup to be called firstFoundDirectory everywhere, with its behaviour and documented contract left exactly as they are.

StandardDirs::firstFoundDirectoryType takes a QStandardPaths::StandardLocation and a domain mask. It returns the first directory of that type in the given domains, in the order QStandardPaths lists them, with the user directory first. When there is none it returns a null QString. The name says nothing wrong about the behaviour, but the "Type" suffix is noise, because the result is a directory path, not a type. I am renaming it to firstFoundDirectory. This matches the wider cleanup that gives DateText::stringWithUTSFormat, myLocalizedCompare, stringByDeletingCharactersInSet and similar helpers plainer names. I keep it as a rename and do not leave an alias, so there is only one name to learn.

The declaration in the header and the definition both change. The logic stays untouched, including the mapping of AllDomainsMask to every bit. Every caller has to move to the new name, and I still need to check the rest of the project for uses beyond the Base.StandardDirectories test. That test keeps its assertions word for word. The user and all-domains lookups should return XDG_DATA_HOME. The system lookup should return the second GenericDataLocation entry. The network mask should yield a null string. Those checks pin down that only the name changed.